The Intelligent Mail barcode control on a layout cannot be configured from the designer. Users who place one have no way to set the barcode identifier, service type, mailer identifier, serial number, whether the serial counts up per piece, or how much routing code to take from the record. They need a settings window, reached from the control's right-click menu, that checks the entries and keeps bad values out of the layout.

Today TGIMBarCode has its properties, setters and serialisation, and it paints and prints bars, but nothing in its context menu lets the user edit those values. It overrides none of the menu hooks from TGGraphicControl. I'll add an addMenuItems override that keeps the base items, adds a separator, then adds an "Intelligent Mail Settings..." entry. That entry calls a new settingsDialog(), which returns true only when the dialog was accepted, and in that case it calls notifyChanged so the layout knows it has been modified. The dialog itself, TIMBarCodeSettings, is a QDialog declared in the header next to the control. It takes the control by reference and exposes its edits so callers and tests can reach them. The header forward-declares TGIMBarCode and the Qt widget classes so it stays light.

For validation I don't want to copy the IMb rules. OkClick loads the entries into a throwaway TGIMBarCode and asks trackingError(). On a fault it shows the message and keeps the window open. Only after that does it write the values back to the real control. The fields accept digits only and are capped at 2, 3, 9 and 9 characters. One edge case: when counting is on, the first serial may be short, so I pad it through imb::CounterSerial before the check. A test should cover three things. A bad mailer ID leaves the control unchanged and the dialog open. Cancel changes nothing. A short counter serial is accepted.